When the host changes the processing rate mid-render, the base DSP filter gets re-initialised, and with defaults reset it builds a fresh parameter-value set every time. That allocates on the render thread. Re-initialisation has to stay allocation-free. Owners also need to handle silent blocks past the tail, whose outputs nobody reads, cheaply and without real output streams.

Today Initialize, when resetToDefaults is set, builds a local CParamsValues sized to the input-parameter count, fills it from each parameter's GetDefault, and hands it to SetInputParamsValues. That local object probably allocates on each call. Since the host can re-initialise while it renders, that is an allocation on the audio thread. I'll keep a CDynamicParamsValues member for the defaults and call SetSize(count, false) on it. Once the set has been sized, it is probably reused without allocating. It is a private member, so nothing else relies on it.

For silence, ProcessSilence wants a context with output streams, presumably so it can clear them. I'll add ProcessSilencePastTail(frames, variations). It returns false and does nothing while m_SilentSamples is below GetTailLength(). Otherwise it applies the first variation if there is one, calls OnSilence, and advances m_SilentSamples with the same INT64_MAX overflow guard as before. It skips clearing outputs. Tests should pin down three things: re-initialising repeatedly after the first set allocates nothing, the call returns false during the tail, and it returns true past the tail while still counting silent samples.